The toolbar's "Add to library" button does not follow the search selection. It should appear only when at least one selected search result is a web recipe the library does not already hold. It should disappear once that recipe has been added, so it never invites adding something that is already there or has nothing to add.

Today `validateButtons` sets the availability of the edit, present and print buttons but never touches `m_addButton`, so the add button's visibility has nothing to do with the selection. I'll compute it there. I walk `selectedSearchResults()` and show the button if any result has a recipe that is present and not deleted, and whose `isLocalResult` reports false. Each accessor is optional, so I guard every call. A web row whose recipe has not arrived yet yields a null recipe and must not count. A mix of library and web picks should still show the button.

`addToLibrary` currently returns early when there is no library or the list is empty. That would skip any re-validation. I'll flip the condition so the add happens only when both are present, then always call `validateButtons`. After the reselect, the added recipes should probably report as local, and the button hides. A test should cover each selection case (nothing, library-only, web without recipe, web, mixed) and check that clicking the button adds the recipe and hides itself.